When I compare two gear set-ups, the climb I have entered is ignored. The comparison shows each of B's gears beside the nearest gear of A and a summary of the tables' figures. It never shows how B's gears would turn on the climb, or how each set-up's easiest gear copes with it. Only set-up A gets climb cadences.

I want B's gears to show their cadence on the same climb. I also want the summary to say which set-up lets me spin faster in its lightest gear, and by how much. That is the question a rider asks when choosing a bailout gear. Where the climb is not pedalled, no figure should appear rather than zeros.

Today CompareGearsModel holds the two GearTables and the matches and shows five columns: B's gear, its gear inches, the nearest A gear, A's inches and the difference. CompareSummaryModel keeps an optional fixed-size array of CompareLine, one per CompareQuantity. It reports zero rows until that array is set. Nothing in either model knows about the climb, even though the view presumably already computes climb cadences for A.

The core side probably supplies two new things. One is a climbB report with B's GearCadence list in B's table order. The other is a climbCadence CompareLine under a new quantity, EasiestClimbCadence, whose a, b and difference may all be empty when the climb is not pedalled. My job in these models is to carry both through. I add a ClimbB column right after B's gear inches, because it describes B's gear and belongs beside B's own figures. I also append one more summary line.

For the column, I already format cadences in set-up tables through CellText with TableColumns::ClimbCadence, and that call takes a pointer to the gear's cadence or null. Reusing it keeps the wording and the empty-cell behaviour identical to A's table, instead of formatting rpm by hand. I key the lookup by match.rowB, not the comparison row, since climbB is in B's table order. When climbB is empty, because the climb isn't pedalled, or shorter than B's rows, I pass nullptr and the cell goes blank. CellText wants the language and returns a std::string, so I include the wording table, the UTF-8 conversion helper and the translation header for WindowLanguage.

For the summary, I could grow the array or keep a second optional line. The array size is tied to kCompareQuantityCount, and the climb line does not come from the table comparison. A std::vector is simpler: assign the array's lines, then push the climb line. Emptiness now means "no comparison yet", so rowCount drops the optional check and returns the vector's size. data and headerData index the vector directly. In headerData I use at(), so a stray section fails loudly rather than reading past the end. QuantityName needs a case for EasiestClimbCadence, labelled with the easiest-gear wording and "(rpm)", so the switch still covers every quantity.

Outside these two models, ComparePanel::ShowComparison has to take climbB and the climb line and forward them. The summary's fixed height has to count one extra row, because it is kCompareQuantityCount rows tall today and would otherwise clip the new line. Whoever calls ShowComparison still needs a look, to pass the view's climbB gears and climbCadence. The header comment should say the summary holds the tables' lines, then the climb's.

Tests belong mostly in the core view. When B is a copy of A, climbB should equal climb and the difference should be zero. A second case should use a different B with a different wheel and speed unit, giving its own speedInUnit, its own best gear and the easiest-gear difference. A third case should have zero power, and there the climb line must have no a, b or difference at all. On the UI side, the summary should show one row per quantity plus one once set, and zero rows before the first comparison. The ClimbB cell should be blank when climbB is empty.